Every native call that does RSA or hybrid work currently drops the GIL the same way, with no regard for what kind of work it is. AES calls and the streaming file API use their own size-based or ad hoc choices. Maintainers want each kind of work to carry its own named GIL policy, so the decision is made in one place per kind and stays consistent across the bytes, str and streaming entry points.

In this module, into_bytes, encrypt_str and decrypt_str all wrap their hybrid work in call(Gil::release(), ...). The RSA file does the same for OAEP, signing, verification and the any-size functions. The AES file uses Gil::release_from with the input length. The streaming file releases the GIL even for building an AES sealer or opener, which is cheap. The generic names say how the GIL is handled but not why, so each call site ends up choosing on its own. I am replacing them with policies named for the kind of work. Gil::public_key() covers anything that does an RSA private or public key operation, and that is every call here. Gil::aes_gcm(length) covers symmetric work, and Gil::hold() covers trivial setup.

Here the change is only a rename of the policy, since every call does key work. The streaming update needs more care. Once a small chunk may run with the GIL held, waiting on the state mutex while holding it could deadlock against a holder that needs the GIL back to build its bytes object. The lock therefore has to be taken with a try first, and the GIL let go during a real wait. Tests should check that concurrent updates on one state, mixing small and large chunks, finish without hanging, and that these hybrid text functions still round-trip.